After a TX time-out unkeys the radio, a server that keeps sending "transmit" re-keys it at once, so the time-out protects nothing. Once a time-out has fired, server keying requests should be refused until the server sends receive, and the refusal should be noted in the event log.

Today TransmitTimeout holds a const StationState and only reads TxTimeoutSeconds. When the timer expires, expire() clicks the keyed toggle, logs "TX time-out" and colours labelTMD red. Nothing stops ServerDispatcher::transmit() from clicking the TX button again on the next request. I want a lockout that lives in the shared state, TxLockedOut. The time-out sets it, and the dispatcher checks it. That means m_state can no longer be const here, and the constructor and member in the header change with it. Clearing belongs in receive(). Keying from elsewhere, such as the operator pressing TX, should also clear it. The dispatcher returns before clicking anything while locked out, so any keyingChanged(keyed) that reaches this class must come from someone else. Clearing the flag there is therefore correct.

The dispatcher needs the EventLog so it can log the refusal. It logs only once per lockout, or a polling server would flood the log. Tests should check three things: a time-out followed by a server transmit does not key and logs once; receive lifts the lockout; and a manual key after a time-out clears it.